TControl::SetAction and TKsCustomItem::SetAction each carry the same copy of the action-linking logic: creating the link, moving the free notification, and clearing on nullptr. The copies can drift apart and behave differently. One shared implementation is wanted, with each caller's behaviour left as it is.

Today both setters do the same steps. They return if Value equals the current action, remove the free notification from the previous action, and reset the link when Value is null. Otherwise they lazily create the link with OnChange bound to the class's DoActionChange, point it at Value, register the free notification, and then call ActionChange(Value, Value->IsLoading()). The only differences are the link type and the change handler. So I'll pull the shared part into a template in the header that declares TBasicAction, templated on link and client types. It takes the client, the unique_ptr link and a member-function pointer for the handler.

ActionChange is per class and must only run when a new action was actually linked. For that reason the helper returns true only in that case, and false for the same-action and null cases. Each caller keeps its own ActionChange call and the loading comment. The header needs <memory>. A test should cover reassigning the same action (no ActionChange), switching actions (notification moves), and clearing to nullptr (link freed).